The editor lets you undo an edit but gives no way to take an undo back. An accidental undo is lost for good. We want a Redo command in the editor's context menu and on the usual keys, Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when there is something to redo and hidden whenever Undo is hidden. Keeping redo states must not make memory use grow out of proportion. The memory benchmarks should show what undo and redo hold together after edits, after undoing them all, and after redoing them all.

The undo history now has only a stack of past states. The editor's Undo handler saves the whole text before restoring when the bar has markers, then moves the markers by comparing the two texts. I am adding a redo side to the history and a Redo action in the popup. Its visibility follows MENU_UNDO, and it is enabled from a new redo-availability callback. Both callbacks should capture the form through a QPointer, because the history lives longer than the window. Undo and redo become one helper that runs the step and then places the markers from the range that step replaced. That avoids copying the full text twice for each step while there are markers.

The real risk is memory. Undoing an edit must not leave the redo entry keeping a full copy of the text while the undo entry keeps a diff. Every undone step would then cost a whole page. So I want a benchmark beside BM_UndoMemoryAfter1000Edits with the same 1000 single-character inserts into a 1 MB page. After the edits it records memoryBytes plus redoMemoryBytes. It does the same after restoring until the history is empty, and again after redoing until canRedo is false. Reporting all three as counters shows whether memory stays flat through a full undo and redo pass, not only after the edits. One iteration is enough, as in the existing memory benchmark.

Edge cases to cover: undoing down to the first state, redoing everything back, and a fresh commit that should probably drop the redo entries. Tests should check that the text after a full redo matches the text after the edits, and that canRedo is false at the end.